Once the program has been told to end (Exit, the close box), any later wait on the window, whether a script's or a test's, keeps spinning until its full timeout and leaves a timer behind on every turn. Memory climbs to gigabytes within seconds. Such a wait should end at once and report its condition. A test run should recover so later tests in the same process behave normally.

Today process_events_until loops: while `done` is false and time remains, it makes a QEventLoop, arms a single-shot timer of at most 2 ms to quit it, and calls exec. After QCoreApplication::exit has been called, QEventLoop::exec returns at once without running. So each turn returns immediately, a new timer is posted but never fires, and the loop spins until `ms` is used up. That is where the timers and memory pile up. The fix is to check what exec returns. The ended value, which I'll name ended_loop, is -1. When exec returns it, I stop and return `done()` as it stands. I prefer this to a sleep or a slice counter, which would only slow the leak.

The exit state lingers. It is cleared only after one turn of the application's own exec, which a queued exit brings to an end. So the fixture's TearDown has to do that whenever window_->program_ended() is true. The test should call exit, then a wait whose `done` asks a million times, and check that it returns false after fewer than 10 asks and well under its 20 s limit. It should then run a real exec to clear the state, and check that a wait succeeds again.